The test proxy's byte-rate limit runs slower than configured whenever its relay thread wakes late. Each wake-up lets through only a fiftieth of the rate, so on a busy machine the client-to-target rate falls below the set value. Tests that depend on that rate then behave differently. The limit should hold on average over time, however late the thread wakes, and a change to the limit should take effect cleanly.

At present `pump` sleeps 20 ms before each limited read from the client, then lets through at most `limit / 50` bytes (at least 1). That fixed slice assumes the thread wakes every 20 ms exactly. If `poll` takes time or the sleep overruns, the real rate drops, and nothing makes up for the lost time. I want the limit to track elapsed time instead. Each relay will record the limit in force, when it took effect and how many bytes have passed since then. Each read is then allowed `limit * elapsed - bytes_so_far` bytes, so a late wake-up is followed by a larger read. If less than one byte is allowed, the loop skips the read for that side.

There is an edge case when the limit changes, including going to or from zero. The baseline has to reset at that point, otherwise time that passed under the old limit would become a burst under the new one. So I store the limit in the relay and restart the clock and the byte count whenever `limit_` differs from it. The byte count must go up with the existing `relayed` count. The header comment on `limit()` needs rewording to say "on average". A test should check that a proxy with a limit, under load, delivers close to the limit times the elapsed time and not far below it.